Today the client's schema cache is one raw JSON tree. Every node mixes real children with special keys such as "#attr", "#fetched", "#template" and "#input". Each consumer has to skip the '#' keys, dig attributes out by hand and decide for itself whether a node is writable. Tab completion is one of these consumers. The cache should become a typed node tree with plain fields for attributes, fetched state and the table template. Completion must keep offering the same values and child names on top of it.

Completion is one consumer I have to move over. Today add_values takes a json_t*. It bails out through node_is_writable, switches on k::tr_node_type, and reads the "enum" list from k::tr_node_attr. add_children sizes its reservation from json_object_size(p.node), which also counts the '#' keys. complete_below holds the root as a raw json_t*. All of this rests on the JSON layout, and the new cache no longer has that layout. schema_root becomes a SchemaNodePtr, cdpath's node becomes a SchemaNode*, and node_is_writable and schema_info_to_attr leave the cache header.

Each reader changes to use the node's fields. add_values now refuses a null node or one with attributes.read_only set, and switches on attributes.type. The enum list still comes from the raw attribute object held in attributes.all. Keeping that as JSON means the string, number and other-element handling stays the same, so I leave it. add_children reserves children().size(), or nothing when p.node is null. That count is now exact, because the children map holds no special keys. complete_below takes the root by const reference to the shared pointer rather than copying it. The empty-cache early return stays.

The other changes come along with it. schema_for_each_child walks children() and reads attributes.type and read_only directly. It drops the old shortcut that avoided looking into each table instance, so that cost probably needs a check on large tables. cdpath_push now takes just the node and the name. Tests should pin a few things down. Booleans offer "true" and "false" and enums keep their order. A read-only parameter offers nothing. A null node yields no candidates and does not crash. Children matching a prefix are still listed, and a writable-only listing still skips read-only parameters.